The pair test rig can only build the two-router topology, with one client behind router "a". We want tests that run hub-and-spoke: one hub router ("b") and several spokes, each with its own client and WAN emulator. Tests need to bring that topology up and to move a file from the server to a chosen spoke's client, so that each spoke path is exercised end to end.

PairRig::up() builds the pair.sh argument string from PairOptions. It passes config, rate, delay, loss, reorder, the thread count, a fixed wait, and "-2" for dual WAN. Nothing in it asks pair.sh for several spokes. I am adding an int `spokes` option, default 0, which maps to pair.sh's -H and is appended only when nonzero, so existing tests get the same command line. In that mode rate, delay and loss become comma lists with one value per spoke. up() already passes them through as strings, so I leave them untouched and pair.sh does the splitting. The option's comment records the names: spokes "a1" and up, clients "client1" and up, emulators "wan1" and up.

download() always runs the receiving socat in ns("client"), which does not exist per spoke. I am adding a trailing `client` parameter that defaults to "client", so every current caller keeps its behaviour. A spoke test passes "client1" and so on. The server side, the wait_listening sequence and the exit-status checks are unchanged. Giving upload() the same parameter looks natural, but no test needs it yet, so I leave it alone. The counter names in the loss-protection and stacking tests move to a "peer1/..." form, probably because the configs now name elements per peer. A hub-and-spoke test should download to each spoke's client on a distinct port and check every file arrives intact.